The table's timers name the step they are waiting on with free-form strings such as "STOP_RUNDA", "Bjudnext", "WAIT_KOR", "FARGVALD" and "DELUT", and an empty string means nothing is pending. Tests compare against these literals. A typo compiles fine and only shows up as a wait that never ends or an assertion that quietly passes. The wait steps should be a fixed, typed set that the compiler checks. The scoring and game-end tests should wait for the end of a round and for the next bid by that typed step, not by magic text.

Right now the scoring and game-end tests run the rig until Timer1's tag equals a string. They use "STOP_RUNDA" to reach the end of a round and "Bjudnext" to reach the next auction after a click on the table. Nothing ties those literals to the values the table actually writes into the tag. A misspelt tag probably makes RunToTag run until its limit and fail late, with a confusing message. A negative check such as "tag differs from X" would pass for the wrong reason.

The timers are moving to a typed step enumeration in the table namespace. WaitStep::RoundOver replaces "STOP_RUNDA" and WaitStep::BidNext replaces "Bjudnext". WaitToBuy, TrumpChosen and Deal take the place of the other tags, and None takes the place of the empty tag. Because the tag itself becomes that type, the rig needs a RunToStep helper in place of RunToTag. I could keep the strings and add named constants for them, but callers could then still pass any string. A typed value gives the compiler the whole job. The step names are English, while the old ones were a mix of Swedish and English.

In this file the change is mechanical. Every RunToTag("STOP_RUNDA") becomes RunToStep(table::WaitStep::RoundOver), and the one RunToTag("Bjudnext") after the click becomes RunToStep(table::WaitStep::BidNext). The assertions on points, game totals, the game-over label, the scoreboard and the logged blocks stay as they are. These tests should pin down the same behaviour as before.

Elsewhere, other tests need the same treatment. Lambdas that compare Timer1().Tag to a string or test it for emptiness must compare against WaitStep values and None. Checks on Timer2 for the deal need the same change. Tags used in streamed failure messages or in EXPECT_EQ need the enum to print or compare in gtest, so that is worth a look. The HandGeometry header also moves to presentation, so the tests that include it need updating.